Exceptions can escape log_print, which is called from the device library's threads, and can escape the exported C functions across the C interface. Logging should never throw; a line that cannot be written should simply be dropped. Each exported call should return a status instead of throwing.

log_print gets the shared manager and checks its log_level. It then formats into a fixed stack buffer and calls log_write_line. Nothing in it catches exceptions. get_shared_manager, format_text or log_write_line could probably throw, for example on allocation or a lock error. When log_print runs on one of the device library's threads, such an exception unwinds into foreign code or ends the process. The sensible contract is that a log line is best effort. So I wrap the whole body in a try with a catch-all that drops the line, and mark the function noexcept in both the definition and the declaration. The declaration also gets a comment saying it never throws.

One edge case: if something throws after va_start and before va_end, va_end is skipped. I probably accept that, because format_text is the likely thrower and the line is lost either way. The exported wrapper with_manager needs the same treatment. It should map bad_alloc to KOVA_OUT_OF_RESOURCE and anything else to KOVA_INTERNAL. The sensor_id string construction moves inside that wrapper. A test should make logging or an operation throw and check that nothing propagates and that the expected status comes back.